In the Open dialog, names typed into the file name box are lost if the current filter does not list them. With "All Video Files" chosen, typing "VTS_01_1.VOB" and "party.avi" together opens only the AVI, because the filter has no *.vob. The VOB is dropped and the user is not told. Every name the user typed should be opened, in the order typed.

When the open dialog is accepted, RunFileDialog takes answer.files straight from QFileDialog::selectedFiles(). In multi-select mode, Qt's own dialog answers with the files its view had selected while the names were being typed. A typed name that the current filter hides never gets selected, so it never reaches the caller. The cause is not our own filter list. Qt simply reports only what it lists. I don't want to widen the filters, because that changes what users browse. Instead, for open requests in ExistingFiles mode, I'll read the "fileNameEdit" line edit. It holds either a single name or several names in double quotes. I'll expand a leading "~", resolve each name against dialog.directory(), and clean the path. Then I'll append any selectedFiles() entries not already in that list, so that nothing Qt chose is lost. A desktop's native dialog has no such box, so an empty result leaves things as they are. Save dialogs and single-file mode are untouched.

The test should build a folder with an AVI, a VOB and a text file, and open it under the video filter. It should wait for the listing, type "\"VTS_01_1.VOB\" \"party.avi\"", accept, and expect both full paths in exactly that order.